The repository-identity bindings store has its own private error type, and other stores probably each have their own as well. That means the same Io, Corrupt, Invalid and Unsupported cases, and the same user-facing texts, are duplicated across stores. I want the bindings store to report its failures through the shared store error that names which store failed. The messages users see must stay exactly as they are, and callers and tests should handle one error type.

Right now the bindings header defines BindingStoreError with the four kinds, a path, a detail, factory helpers, and a text() whose Chinese messages are hardcoded to the bindings file. The functions save_bindings, lexical_path_text, bind_repository and unbind_repositories all return an optional BindingStoreError, and failed_load takes one. I could keep a thin alias, but that would leave a second place where the wording could drift. So I am deleting the struct and its text() and including the shared store_error header. I am also adding a constant, kBindingStore, set to StoreError::Store::Bindings, so every construction site names the bindings store. An example is StoreError::unsupported(kBindingStore, "无法定位用户配置目录"). While I am in the decoder, the repeated Failure{x.take_error()} can become take_failure().

The main risk is the text. StoreError::text() has to keep producing exactly what the bindings store produced before, with its bindings-specific wording picked by the store tag. I should double-check how that shared formatter words each kind. In the tests, only the type names change. They should keep pinning the exact read-only refusal message "仓库身份绑定无效：仓库身份绑定配置处于只读保护状态；请先修复或备份损坏的文件后重启". They should also check that kind is Invalid or Io, and that an Io error carries the temporary-file path or the missing folder path. Any other callers that name BindingStoreError also need updating.